The task scheduler layer always builds the crontab-based scheduler and keeps its own COM-style init counting. This ties it to the crontab backend, so a Windows build cannot use the Windows Task Scheduler. Each platform build should get its native scheduler when no test factory is installed. The test override must keep working.

Right now this file defines CoInitialize and CoUninitialize with a thread_local counter, gInitCount. CoInitialize returns S_OK on the first call and S_FALSE after that. CoUninitialize decrements the counter when it is above zero. CoCreateInstance resets the out pointer and uses the installed factory if there is one. Otherwise it calls CreateCronTaskScheduler(CrontabProgramFromEnvironment()) directly, which is why the file includes CronTable.h. Both the crontab choice and the init semantics are hard-wired here, so a Windows backend has no way in.

I'll move the init pair and the default construction into a per-platform SystemScheduler.cpp backend. The header gets a declaration for CreateSystemTaskScheduler, and CoCreateInstance returns its HRESULT instead of always returning S_OK. I considered an #ifdef inside this file, but that would pull the Windows headers into shared code. The factory hook and gLastStoreError stay as they are.

The crontab backend has to keep the exact counting behaviour: S_OK first, S_FALSE after, and no going below zero. The header comment about an empty factory restoring "the crontab" probably needs rewording too. Tests should check that with no factory installed, CoCreateInstance gives back the platform scheduler with S_OK. They should also check the init return codes on the crontab build.